When the stored fiber-optic routing set is missing, for example on a first start or after someone deletes it, the driver comes up without the module-to-module paths that were stored. Those paths should come back after a restart whether or not a fiber-optic set was ever stored. Today losing that one file quietly drops the other routing configuration too.

InitCQTX detects which FPGA units are present and logs them. Judging by the comment I'm adding, the start-up loads the factory-setting file, which is the fiber-optic set, and the module-to-module sets are restored along with it. So if that file does not exist, nothing is loaded and the other sets never come back. Rather than teach the loader a separate path for the case with no file, I make sure the file exists. If access() on the absolute path from GetFactorySettingFileName fails, I create a minimal document through ReplaceFile. The document is sXmlStart plus a DUF module whose only property is Target FiberOptic, so the normal start-up then loads an empty set and the rest follows as usual. The writer lambda checks fopen, fwrite's count and fclose. If the file cannot be written, I log it and start anyway. I need cstdio, unistd.h and QTXMessages.h, which I expect provides sXmlStart.

Since the stored set is no longer empty after the first start, the refused-request test can't expect an empty file. It should only check that the file holds no "Signals". In CheckRoutingDocument I also re-run SetupAllPaths(false) after a trial, so the remaining requests show what is programmed for them. A restart test should delete kStoredSet0 and then confirm that the module-to-module request 62104 is still listed and 62002 is not.